When the page regroups the library, for example after moving the threshold slider or picking other days, it has two choices today. It can ask for the answer with its photos, which resends every photo's details each time. Or it can ask without them and then has nothing to match the groups against. Since the photos rarely change between regroups, the page should be able to keep one full answer under a number it chooses (passed as `listId`). Later lighter answers should then point into that list and bring only what really changes with the set. This makes repeated regroups cheap on large libraries.

Right now `regroup_command` runs `group_and_review` under the lock. With `with_photos` set, it passes the records and `judge_bad_shots(records)` to `answer_json`, which writes every photo out. Without it, the answer has only the groups and totals. Nothing survives between calls, so the page either pays for the whole photo list every time or gets answers it cannot tie back to photos.

My plan is to keep the photo list on the server side, in `ScanState`, beside the records it came from. A new `KeptPhotoList` holds the page's chosen id, a held flag, and the paths in answer order. When a regroup asks for photos and carries a list id, `keep_list` records those paths. When a later regroup asks without photos and carries the same id, the answer names each considered record by its place in the kept list. I encode the places as runs of `[start, length]` rather than one index per photo, because a regroup over the same days usually lists photos in the same order and collapses to very few runs. I fold these extra fields into `answer_json` through a trailing `more` string written just before the closing brace, so the existing writer stays as it is.

The only per-photo data that can change with the set is the blur verdict. `judge_bad_shots` judges blur against all the considered photos, while the other verdicts are each photo's own measures. So I send just the blur verdicts, as `[position, verdict]` pairs for the photos that have one. Resending all verdicts would undo the saving.

Path lookup needs a map. I build it lazily on first use, keyed by `string_view` into `kept.paths`. Those views are only valid while the paths vector is untouched. `keep_list` therefore resets the whole struct before filling it, which clears the map along with the old paths. I see a few cases where the answer has to fall back to the plain shape without places:
- A considered record whose path is not in the list.
- A place that would be named twice.
- A kept list that itself contains a path twice. Places cannot disambiguate that, so I mark `repeats` and stop trying.
- An id that does not match the kept one, or no kept list at all.

In every fallback the page must notice the missing `places` and ask again with photos. The header comment should say this.

The kept list is only meaningful while the records it describes are the current ones, because after a rescan or an import a path may stand for different content. So `scan_job` and `import_project_command` have to reset `kept_list` when they swap the records in. Trash and undo also alter the records. A removed photo simply goes unnamed, so that probably still works, but those paths still need a look. The command layer needs an optional `listId` argument: a new `optional_u32` on `ArgReader` that treats a missing or null key as absent and otherwise defers to `u32` for the type check. The header signature of `regroup_command` gains the parameter too.

Tests should pin down several things. A photos answer with an id, followed by a lighter answer with the same id, should give places whose runs expand to the first answer's order. Restricting to some days should produce several runs. A different id, or no prior kept list, should give no `places`. The same should hold after a rescan or an import, and when the kept list has a duplicated path. `blur_verdicts` positions should follow the considered order and should match what `judge_bad_shots` gives for that same set.